Adding an image to a section writes the figure row first and copies the picture afterwards. If the copy fails or the insert is interrupted, a row with no file name or an orphan picture file stays behind. The row and the picture should be kept together or not at all.

Right now the caller in menuAddImageExecute calls AppendImageFigure, then CopyPictureIn, then SetFigure, and none of it runs in a transaction. When the copy fails, the comment admits that the row stays without a file name. A crash between steps can also leave a picture on disk that no FIGURES row names. I am declaring a single InsertImageFigure in this header, next to CopyPictureIn. It opens an SqlTransaction, appends the row, copies the picture and sets the name. A failed copy rolls the row back. If the commit throws, it removes the copied file before it rethrows. Handling this in one place fits better than patching each caller.

One edge case matters. A file with the figure's computed name may already exist because an earlier insert did not finish. If no other row names that file, I remove it first so the copy can take its place. The function returns the pair of number and name, so I add <utility> to the includes. The caller has to be updated to use it. A test should check that a failed copy leaves no row and that a stale unnamed picture gets replaced.